A relative path, given for example on the command line, cannot be turned into the absolute path a file dialog would give, because the platform layer has no way to tell the current working folder. Relative paths should resolve against that folder with "." and ".." worked out, and should fail cleanly when the folder cannot be told.

The platform interface reports the temp and app-data folders but not the working folder, so a relative path has nothing to be joined to. I add a pure virtual WorkingFolder to Platform, which the posix platform and FakePlatform both implement. The posix one fails when the folder's name holds a character CP932 cannot represent. On top of that, a non-virtual MakeAbsolute lives in the shared platform source. It passes a path that starts with "/" through unchanged. Otherwise it joins the path to the working folder with std::filesystem and calls lexically_normal. I work on the CP932 bytes as they are, because neither "/" nor "." can occur inside a CP932 double-byte character, so converting to UTF-8 and back is not needed.

When WorkingFolder fails, MakeAbsolute returns false and leaves out untouched. A test should move into a folder with a Japanese name and check that "../a.pdf" comes back normalised. It should also move into a folder whose name has no CP932 form and check that the call fails with out unchanged.